The paint-window tests are harder to maintain than they should be. Each test file sets up its own copy of the same scaffolding: start-up and tear-down, helpers that make a plain document window at a given place, empty fixture subclasses used only as labels, and guards that skip tests when a dialog resource is missing. The copies have begun to drift, and some checks are weaker than they look. The tests should share one common support header and fixture, keep every check they make today or make it stricter, and stop skipping tests when a resource is missing.

Today this file includes a paint-only support header. It also defines its own `Title` helper and a `MakeDocumentAt` that builds a 50-pixel `zoomDocProc` window of `kPaintWindowKind`. It declares `StackTest`, `NewPictureTest` and `CloseTest`, which are empty subclasses of `PaintWindowTest`. The menu bar tests keep a separate `MakeDocument` with its own start-up in `SetUpTestSuite`, and the view tests keep their own pixel-comparison helper. The same job is done three ways. I am moving to one shared support header under the tests' support directory that every suite includes. This file then only needs `painttest`; the `pixelart` using-directive and the `PString` include can go, assuming the shared header brings in what they gave.

The empty fixture subclasses add nothing but a name. I fold them into `PaintWindowTest` and carry the grouping in the test names instead: `StackStepsPastOccupiedCornersAndWraps`, `NewPictureFromPreferencesWithoutTheDialog`, and so on. Nothing else depends on the subclass names, so this is the simpler route. The alternative is to keep the subclasses and move them into the header, but that would just spread the labels around.

For the stacking tests I replace `MakeDocumentAt(top, left)` with the shared `MakePlainWindow(kPaintWindowKind, "doc", left, top)`. The argument order flips to left before top, so I must pass `p.h, p.v` and not copy the old order. The shared window is probably a different size and frame from the 50-pixel zoom-doc one. `StackWindowPos` should only look at content corners, but I want to confirm that before trusting the tables, especially the wrap cases with tight limits like `{113, 42, 150, 900}`.

The `GTEST_SKIP` guards on DLOG 135 and 129 skip those tests whenever the resource is missing. The resources are now expected to be present, so a missing dialog should fail loudly. The three close tests become one table of `dirty`, `answer`, `result` and `stays`. A clean picture closes with `noErr`, shows no dialog and leaves `gIsDialog` false. A dirty one runs through Cancel, Save (still `-4`, nothing lost) and Don't Save. `DialogsShown` must count per case, so I call `ResetScriptLog` at the start of each iteration alongside `CloseAllDocuments`. When the window stays it must still be dirty, which I express as `!stays || isDirty`.

The old "other kinds left alone" check was weak. It only asserted that `GetWindowList()` was non-null, and any palette would satisfy that. I now walk the list and require that `gPreviewWindow` itself is still there after `ClosePaintWindow` returns `noErr`.

I also drop `ZoomIsLimitedToSixteenBitCoordinates` and `SecondWindowOpensBelowAndRightOfTheFirst` from this file. Before removing them I still need to check that the ratio cap at a 16384 display width, and the 113/42 then 143/62 placement, are pinned somewhere else. The stack table does cover the 113/42 to 143/62 step through `StackWindowPos` directly. In the other suites the menu bar fixture now derives from `PaintWindowTest`, with its own `MakePaint` renamed to `MakeTitledPaint` to avoid clashing with the shared one. The shell tests fold the off-desktop restore check into the restart test. After all this, the suites should run green with no skips.